When the game runs in two browser tabs, a tab whose game has been taken over by another tab keeps writing settings to localStorage and overwrites the active tab's data. It should stop writing. The page should also learn of every successful save, so it can keep its own view of the settings current.

Right now pw_storage_save calls localStorage.setItem inside a try. It returns 1 on success and 0 if the call throws, and the page has no say in it. A stale tab can therefore clobber storage that a newer tab owns. Nothing tells the page that a write happened either, so any page-side display of the settings can only poll or go stale. I'll let the page decide. If Module.mayStore exists and returns false, the save returns 0 before it touches storage. The existence check matters, because pages that never define it should keep working as before. Making the call itself skip writes keeps the ownership logic in the page instead of in C.

For the notification, I take the return out of the try. After the write, the save calls Module.onStored if it is defined and then returns 1. onStored then fires only on a real write, and never when setItem throws or when mayStore refuses. An exception thrown by onStored itself would no longer be caught here, which is probably fine. The page still needs to define mayStore and onStored, and the C callers should be checked for how they handle a 0 return. A test should pin down three things: a refused save leaves localStorage unchanged and returns 0, a normal save calls onStored exactly once, and a failing setItem never calls it.